The palette window is moving to a frame that sits inside see-through margins with a drop shadow. Several parts of the shell still assume the window and the frame are the same size. The enhancement glow needs to spill into those margins when a compositor blends the window, and fall back to drawing just inside the frame when none runs. Toasts should sit at the bottom of the frame, not of the margin. Changing the theme look should repaint the shadow in its new colour.

Today CorvaneApp puts a GlowBorderOverlay on the top-level window around itself and relies on the window being exactly the frame, so anything beyond the edge gets clipped. applyLook only calls update() on the app widget. The window facility now builds a frame window with margins that paints a shadow from currentColors().shadow, so a look change has to repaint window() itself, not just the frame. Without a compositor the window is cut to the frame's shape and there is no margin to draw the glow in. For that I'm adding setWindowComposited, which calls m_glow->setDrawnInside(!composited). The overlay now knows how to mirror the ring inward and clip it to the rounded edge. I'm keeping the decision in the overlay, and not resizing or reparenting it from here, so CorvaneApp stays a thin relay. AppShell sets the initial state from isComposited() and connects compositingChanged, because a compositor can start or stop while the app runs.

Toasts anchor to the window by default, so I register the window as host with this as the frame rectangle. On destruction I clear it with nullptr, but only when window() is a different widget from this. The check guards the case where the app has no parent and is its own top-level. The Toast host API with a frame argument probably needs a look. Tests should check that the glow reports isDrawnInside() exactly when the window is not composited, that it flips on a compositingChanged signal, and that a look change triggers a repaint of the top-level window.